Moving a parsed XML document leaves the source in an unusable state: calling Root() on it afterwards is not valid. Documents are passed around and reassigned by value, so a moved-from document should behave like a fresh one, with an unnamed, empty root and no stylesheet reference.

TECXMLParser holds its root in a unique_ptr, root_, and Root() dereferences it unconditionally. The class declares only a default constructor, so the compiler probably supplies the move operations. Those leave root_ null in the source, and any later Root() call on it dereferences null. A null check in Root() would not help, because the const overload cannot create a root. Deleting moves is not an option either, since helpers return documents by value. So I will write the move constructor and move assignment myself. Each exchanges a freshly made TXMLItem into the source and moves styleSheet_ across, then clears the source's string.

In assignment I make the fresh root before touching anything, so a failed allocation leaves both objects unchanged, and I skip self-move. These moves allocate, so I cannot mark them noexcept. The test should check that the target keeps the children and stylesheet, that the source has an empty name and no children, and that moving back restores "Map" and leaves the other side empty.